The main window is hard to use on small screens and from the keyboard. It always opens at its designed size, so on a small or scaled display part of it ends up off screen. Apart from Alt+X there are no keyboard shortcuts, and the tool tips never mention any. A client file dropped on the window, or handed over when the program is started a second time, is not opened. There is also no Open Recent list, no Print Scores command and no help.

The window should fit the screen and the pages should scroll when needed. It should have the usual shortcuts and show them in the tool tips. It should open dropped and handed-over .kvo files, gain Open Recent, Print Scores (Ctrl+P) and Help › Contents (F1), and stay safe when a dialog is already open.

Today the constructor puts the page frame straight into the client column and fixes the window at kMainClientSize. PlaceOnScreen then just moves it to MainWindowPosition for the screen size. Nothing in this path looks at the available screen area. On a screen shorter or narrower than the design, the window simply overhangs the edge and its lower parts cannot be reached. The menu gives only Exit a shortcut (Alt+X). The tool buttons show plain hints, and the window does not accept drops at all.

For the small-screen case I don't want to scale the pages, because their controls are laid out to the pixel. Instead the page frame goes inside a frameless, resizable QScrollArea. When FitMainWindow says the window must be cut down to the available area, the frame keeps a minimum of the designed width. Its height is the design height less the menu bar, tool bar and status bar. The scroll bars then appear as needed. When the window fits, the scroll bars are switched off, the minimum size is cleared and the window keeps its exact old size and position, so large screens see no change.

There is a catch: the window manager's frame size is only known after the first show. Until then I assume kClassicFrameExtra. After showEvent I refit on a zero timer. I skip the refit if the frame is still empty, equals the classic one, or no available area is recorded. I refit when the window was already cut, or when it now needs cutting with the real, larger frame. A window that fitted stays where it is.

Drops are harder than setAcceptDrops alone. Edit boxes take a dropped file as text, so I filter drag events application-wide and act only for widgets whose window is this one. Only a single local file ending in .kvo (case-insensitive) counts. If such a file is dropped on an edit box, the program opens it instead of pasting its name. Any other drop on a child widget passes through untouched, and on the window itself it is refused.

The open must not run inside the drop, because the drag source is waiting and the unsaved-changes question may wait on the user. So I post it, and that same path probably serves files handed over by a second start. If a modal dialog is up, or an open is already running (ResolveUnsavedChanges spins an event loop), the path waits in a queue and a 250 ms single-shot timer retries. A file that has gone by then is skipped quietly.

Shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S go on the file actions, and Exit keeps Alt+X first with Ctrl+Q added. Ctrl+1 to Ctrl+3 press the page buttons, so each button's own switch logic still runs. The tool tips get the shortcut appended in native text, which changes the expected hint strings in the tool-button test. Print Scores stores the visible page first, so what prints matches the screen. Help opens one help window, created on first use.

Open Recent needs a recent list, AddRecentFile after opening and saving, and SamePath for duplicates. Those live in the client file commands, along with a suggested Save As name. Tests should pin down the new hints, the Print Scores and Contents captions, the suggested names and the SamePath cases.